Two places in the platform core each carry their own private copy of a small wrapper that owns an open registry key and closes it when done. The installed-applications record code calls it Key, and the file-association code calls it RegKeyHandle. The two are identical in behaviour. This duplication invites drift and makes every new registry user write a third copy. There should be one shared, self-closing registry key handle that both places and future code use.

Right now the installed-application record code defines a local class Key. It holds an HKEY that starts as nullptr and calls RegCloseKey in its destructor if the handle is set. It is non-copyable, exposes out() returning a PHKEY for the RegCreateKeyExW and RegOpenKeyExW calls, and converts implicitly to HKEY so readValue and setBytes can take it directly. The other file has a RegKeyHandle with exactly the same members, under the comment "An open key that closes itself."

I'll move that class into a shared header, platform/core/regkey.h, under the RegKeyHandle name. The other file already uses that name, so its call sites need no edits, and here I only swap Key for RegKeyHandle in writeRecord and findInstalledApplication. I prefer a plain move to redesigning it, for example adding move semantics or a reset method, so this stays a pure refactor. Both files include the new header. I need to check that the header itself pulls in whatever declares HKEY and RegCloseKey, probably the winreg header, so it doesn't rely on include order.

Behaviour should not change. A test can still pin it down: write a record, then read it back through findInstalledApplication. Also check that a missing name yields nullopt without closing a null handle.